The server code is full of bare OPC UA numbers. Node ids such as 11704, 2268, 2274, 859 and 861 are hardcoded, and a few status codes (bad view id, bad request type, bad max age) have local hex constants. Readers have to look each number up in the spec to know what it means. A wrong digit would go unnoticed, and the same value is repeated in several places. I want every well-known node id and status code referred to by its standard name, drawn from the shared tables the project already has. The server must behave exactly as it does now.

Right now `Server::addCapabilities` builds the capability and diagnostics nodes from raw integers. `kOperationLimits` is 11704, `kServerCapabilities` is 2268, and each variable is added by number: 11705 for MaxNodesPerRead, 2272 for MinSupportedSampleRate with data type 290, 2735 for MaxBrowseContinuationPoints, and so on. The diagnostics object is 2274 and its summary is 2275. The summary's data type is 859, and its ExtensionObject carries encoding id 861. Every member of the `kMembers` table is a bare number. Separately, the anonymous namespace at the top defines `kBadViewIdUnknown`, `kBadRequestTypeInvalid` and `kBadMaxAgeInvalid` as raw hex. They are used in `handleOpen` and in the Read and Browse branches of `dispatch`, while neighbouring checks already use `status::BadTcpSecureChannelUnknown` and `status::BadTimestampsToReturnInvalid`.

The problem is readability and drift. The code already uses `ids::UInt32`, `ids::Server` and `ids::HasComponent`, so a generated `ids` table exists. Yet the numbers next to those names stand alone and only make sense with the spec open. The address-space setup and the derived-type table elsewhere have the same habit, so I'll treat this as one sweep across those places.

I'll replace each number with the matching `ids::` name. Examples are `ids::Server_ServerCapabilities_OperationLimits_MaxNodesPerRead`, `ids::Duration` for 290, `ids::ServerDiagnosticsSummaryDataType` and its `_Encoding_DefaultBinary` id. The three status constants become `status::BadViewIdUnknown`, `status::BadRequestTypeInvalid` and `status::BadMaxAgeInvalid`, and I'll delete the local definitions. I'll keep the local aliases `kOperationLimits`, `kServerCapabilities`, `kServerDiagnostics` and `kSummary`, now defined from the ids. That keeps the long qualified names from cluttering every `add` call. Dropping the aliases and spelling out the full names everywhere would be noisier for no gain. I also won't add fresh constants in this file, because that would just rebuild the table that already exists.

The risky part is making sure each name resolves to exactly the old number. The `status` and `ids` headers probably need a look to confirm the three status codes and every node id used here are present and equal to the literals they replace. Where a name is missing, it should be added to the shared table, not worked around locally. The order of `kMembers` matters because it must match the encoding order of `diagnosticsSummary()`. RejectedSessionCount (3705) sits between 2279 and 2281, and PublishingIntervalCount (2284) comes after the subscription counts. Those positions must stay exactly as they are; only the number in each entry changes. The guards `m_space.find(NodeId(0, id))` and `m_space.find(NodeId(0, kServerDiagnostics))` keep working, since the values are unchanged.

Everything here is `constexpr uint32_t` or `StatusCode`, so the `ids::` and `status::` values must be usable in constant expressions and convertible to these types. If `ids::` entries are a scoped enum, this won't compile without casts. That probably needs checking, though the existing `ids::UInt32` usage in the same calls suggests they are plain integers. Some of the new lines get long, so I'll rewrap the `add` calls and the `kMembers` initialisers to stay within the line limit.

For tests, behaviour should be identical, so the existing suite is the main guard. A useful extra check reads the capability and diagnostics node ids and asserts their numeric values, such as 11705 and 2275, plus the summary encoding id of 861. Requests with a negative maxAge, a non-null view id, or an unknown token request type should still return the same status codes as before.